When the main menu appears under a mouse pointer that is resting, for example after returning from settings or a game, the item beneath the pointer lights up in the hover colour even though the user never moved the mouse there. The same happens in the settings panel after a relayout or when its dropdown list opens under the pointer. That item looks selected while the keyboard focus is elsewhere, which is confusing. A resting pointer should light nothing, and hover should return only once the mouse actually moves or is clicked.

At present `MenuState::update` computes `under = itemAt(mouse)`, passes it to `pointer.follow(under, focus)` and lights `focus ? focus : under`. So the pointer already does not take focus until it moves, but the item it rests on is still lit, and the menu test even expects the play button to be Hovered when the menu returns. I want the pointer tracker to own the hover as well as the focus. `follow` will take the mouse position, so it can tell a real move from a rest, and `getHovered()` will give what should light. In the constructor I call `pointer.drop(std::nullopt, mousePosition(app.getWindow()))` so that the place where the menu opens counts as resting. In `clickedItem`, a press or held left button counts as a move, so I call `pointer.moved()` before returning `itemAt`.

In `SettingsPanel::handleEvent`, MouseMoved events and left presses mark both pointers as moved, and `hovered` and `hoveredEntry` come from `getHovered()`. Other events, such as MouseEntered, therefore light nothing. Opening the dropdown drops the entry pointer and clears `hoveredEntry`. Tests should check that the returning menu shows Normal, that Enter acts on the item the keys left, and that after a relayout the panel lights nothing until the mouse moves.